UIApplication keeps its own badge count and remote-notification type mask, and it cannot schedule local notifications at all. The messenger now has to announce incoming messages with a local notification when the app is not active, and it needs to check which notification types are enabled, possibly from its work thread. Today that state lives only inside the application object and is not tied to any shared notification or push-registration store. The badge, the scheduled local notifications and the remote-notification registration should come from one shared source, with the application object only forwarding to it. Resetting for tests should still clear all of this.

Right now UIApplication stores badge_ and remoteTypes_ as plain members. applicationIconBadgeNumber and setApplicationIconBadgeNumber are inline accessors on badge_. registerForRemoteNotificationTypes masks the argument with 7 and stores it, and unregisterForRemoteNotifications sets it back to UIRemoteNotificationTypeNone. resetForTesting zeroes both fields directly. There is no way to schedule, list or cancel local notifications. The messenger's new scheduleLocalMessageNotificationWhenAppIsNotActive needs the app state, the enabled types and a place to schedule notifications, and it is documented as callable from any thread. A plain unsigned inside the application object does not fit that.

I will make UIApplication a thin facade. The badge and the scheduled notifications go to LocalNotificationCenter, and the registration mask goes to PushRegistration. The application methods become out-of-line forwards, and scheduleLocalNotification, scheduledLocalNotifications and cancelAllLocalNotifications are added alongside. I could instead guard the existing members with atomics or a lock. But then the notification list would still be owned by the application object, and device-level code would have to reach into UIKit to get at it. Putting the state in the Device layer keeps one owner. The UIRemoteNotificationType enum leaves the header, probably to live with PushRegistration, so the header now includes PushRegistration.h and UILocalNotification.h. applicationState also becomes an atomic load so it can be read off the main thread.

The `types & 7` mask stays where it is, in the facade, so passing stray high bits behaves as before. resetForTesting must call LocalNotificationCenter::reset() and PushRegistration::reset() in place of zeroing the fields. Otherwise tests would leak state, because these stores probably outlive the application object. Tests should pin down the following. The badge value round-trips through the application. Registering with extra bits yields only the low three. Unregistering reports none. Scheduled notifications are listed and then cleared by cancelAll. A reset clears all of these.